Sensor parameter texts can still slip separator fragments past the checks. A translated caption only loses the field-level separator cores, so it can still carry a sensor level separator such as the entry or class one into the parameter. A parameter whose entry or class ends in a separator head also passes validation, although its items shift and are misread. Both should be refused or cleaned.

Today the local tr() helper passes the translation through KAVInfo::withoutSeparators with the default tags. Those defaults are now the field-level tags H, SP and HPHMSG. But these captions are joined inside the sensor parameter, where the P, C, S and d levels also split. So a translation holding "K)C(V" survives tr() and breaks a class. I'll pass allSeparatorTags() so every nesting level's core goes. isWellFormed only checks the kind, the entry count between kMinimum and kDefault, and, for EightInOne, eightInOneClassesValid. That misses an entry ending in "-K)P(V". Its trailing dash-plus-core merges with the following separator, and the stray core lands at the head of the next entry. The count stays the same, so the size check passes with wrong items. Classes inside an eight-in-one entry have the same problem.

My fix is to derive the core from the resource's sensorParaSeparator() and sensorClassSeparator() by dropping the first and last characters, rather than hard-coding "K)P(V". I then reject any entry containing the entry core. For EightInOne I also split each entry on the class separator and reject any item containing the class core. Tests should pin down two things. A caption altered to "Humidity-K)C(V" keeps seven class items yet is refused, while the default entries still succeed. A counter unit text "a-K)P(V" is refused.